This file does not follow the project's formatting rules. Some one-line function bodies are written on a single line as `{ return ...; }`. Some declarations run past the column limit, and one ternary is broken with the `:` aligned under the `?` instead of following the usual wrapping style. Running the formatter over the tree reformats these spots, so every such run leaves noise in the diff and hides real edits. I want this file to match the formatter's output exactly, with no change in behavior, so that formatting checks pass cleanly and later reviews show only meaningful changes.

The file has a few places the formatter disagrees with. `onOwnerThread` keeps its body on the same line as its signature. In `waitForCopyCompletion`, the `left` duration cast runs past the limit on one line. In `publishFrame`, the `source` wait-status ternary is split at the `:` and hand-aligned under the `?`. In `resolveInFlightCopy`, the nested ternary that picks `event` overflows the line. The project's style evidently expands short function bodies onto their own lines and wraps long initializers after the `=` with a continuation indent. The companion files get the same treatment, for example `qpcNow`, `isConnected`, `signaled` and the long `kDetailMismatch` string, so this is one sweep across the tree.

I am not hand-styling these lines in some other way. I am adopting exactly what the formatter produces, because anything else would be undone on the next run. For the ternaries, breaking after the `=` and keeping the whole conditional on one continuation line fits the limit and avoids the manual alignment, which is fragile. I leave the logic untouched. That includes the `left.count() <= 0` check, the `std::min` with one millisecond, the `kSourceWaitMs` wait and the `Timeout`/`Failed` comparisons, and the choice between `kEventResolvedAfterQuery`, `kEventResolvedWithoutQuery` and `kEventInFlight`.

Since only whitespace and line breaks move, no tokens should change. A useful check is that the file compiles to the same result, or that a whitespace-insensitive comparison shows nothing. The real guard is running the formatter in check mode over this file and the others in the sweep and confirming it reports no further edits. The existing tests for frame publishing and copy resolution should pass unchanged. The struct field comment columns in the shared header shift for the same reason and need the same confirmation.